When the scan is stuck waiting on one slow PDF conversion, the read-ahead can pile up far more converted PDF documents than the documentation promises. While the scan waits for the next document, no more than settings.jobs converted ones should wait with it, keeping memory bounded. The documentation should state that bound.

The claim rule in MayClaim lets a PDF be claimed while pdfs_claimed_ is below twice the job count, with a free job folder. pdfs_claimed_ counts documents that are converting and converted ones waiting for the scan. So if the document the scan needs is slow, the other jobs keep finishing and claiming until about 2×jobs documents are held, and nearly all of them can be converted and waiting. That breaks the comment here, which says a conversion starts only while fewer than settings.jobs converted documents wait. I am capping claimed PDFs at jobs + 1 and dropping kPdfsPerJob. The count covers every claimed PDF, so this cap is simple, and the next document is among them. A rule based on how many converted documents are waiting would need more bookkeeping under the lock.

The guarantee changes shape, so this comment must say the new thing. While the scan waits on a converting document, at most settings.jobs converted ones wait with it. It no longer promises a bound on when a conversion may start. The up-to-settings.jobs concurrency still holds because a free job folder is still required. The part about word order is unaffected. With one job, at most two PDFs are claimed. A test should use a slow first PDF followed by fast ones, check that no more than jobs converted documents ever wait, and check that the table still receives words in sequential order.